When the game is saved, the slot file gets the respawn point from the current scene on the loader thread. Everything else that lives in main-thread objects is missing or read from the wrong place. That includes the charge limit, sun angle, tutorial stage, arrival gate and entrance. Saves should record what the main thread had at the moment the save was asked for.

Right now postSaveGame binds only the full flag, tag and slot number into the command. On the loader thread, saveGame calls m_backend->saveSlot. That builds AManagerWorldHooks over the manager, which asks getCurrentSegment for the scene name and respawn point. The loader cannot safely reach main-thread objects, so those values are either not written or come from the scene's own data rather than the live game. The same problem as the slot number applies here. The state has to be captured when the save is posted, not when the loader runs. So I bind an ASaveSnapshot by value into the command, just as the slot is bound. I pass it through saveGame and saveSlot into the hooks, which copy every field into the state. The zone and scene name still come from the manager. Gate fields are copied only when hasArrivalGate is set.

A load builds hooks with an empty snapshot, since it takes nothing from it. Every caller needs the extra argument. The existing tests pass {}, and the SlotBackend override needs the new signature. A test should post a save with a filled snapshot and check that the slot file holds its respawn, gate and tutorial values. It should also check that changing the main-thread state after posting does not change what gets written.